A Big 2 table's statistics window has no test that goes through the table itself. The text builders for leads and results are checked on their own, but nothing confirms that an open window receives the game's title, summary and value columns after a real hand, or that the reset button in that window clears the game's counts and the shown figures. I want that whole path pinned, so a break in the wiring between table, window and game is caught rather than noticed by players.

The existing tests cover two separate pieces. One feeds a hand-end state and checks that `Results().hands_played` counts the own result once. Another builds the statistics texts of leads and results directly, with no table. Neither opens the statistics window from a table, lets it refresh, or uses its reset. So if the table stopped handing the game's texts to the window, or stopped acting on the window's reset request, every test would still pass.

I plan a test in the table fixture that plays a small real hand. It opens the table as the local player, feeds my turn, selects card 0 and slides it at (358, 80) for a one-card lead, then checks that exactly one submit-turn packet went out. Next it feeds a hand end with my seat's result at -300. It then calls `ShowStatistics`, checks that `Stats()` is non-null, and runs sixty frames of 0.1 s. The window refreshes only every five seconds, so the test has to run past that before reading the texts. It then pins the title "Big 2 Statistics", the summary with one hand played, and the exact strings of both value columns. In the first value column only the one-card lead row reads 100%, and the result shows as $3.00. The test includes the stats window header so it can read the window's accessors. Those accessors probably come with this work and still need a look.

For reset, I set the window's `reset_requested` flag instead of calling a game reset directly. That way the test goes through the same route as the button: the table has to notice the flag, clear the game, and refresh. After another six simulated seconds, I check that hands played and leads are zero and that the first value column has lost its 100%. Checking both the counts and the shown text covers a reset that clears the data but leaves stale text on screen.